The Bring Forward / Send Backward menu commands don't behave like Shift+Up and Shift+Down. The keyboard path re-applies the blend and runs the off-canvas check that end every change; the menu path skips both. Both routes should restack the selection identically.

Today CvxEditCommands::ChangeStackingOrder keeps its own copy of the restack. It resets to the move tool, calls PrepareForEdit and then MoveAbove or MoveBelow. After that it calls doc.Redraw and SetModifiedFlag. Shift+Up/Down instead go through CvxToolMove::EditSelection, which calls EndOfChange. That is where the blend re-application, the off-canvas check and the full-recomposition flag live, so the two routes drift apart. Copying those steps into the command would only make a third copy. Instead I give the move tool one ChangeStackingOrder that wraps EditSelection, call it from OnKeyDown, and have the command use it on whatever ResetToMoveTool returns, cast to CvxToolMove.

SetModifiedFlag moves out of EndOfChange and into EditSelection, so restacking still marks the document dirty. The tool's undo and redo now set the flag themselves. The view still needs InvalidateCanvas afterwards. A test should check that a menu restack and a keyboard restack leave the same stacking order, recomposition state and modified flag.